The trailing comments on the ExtractedSdo struct members in this header don't line up. Three of them sit in one column and the comment on signatures sits further right. Please align all four so the struct reads cleanly and matches the file's layout. Behaviour should stay exactly the same.

ExtractedSdo is what sdoxmlextractsignatures fills in. It has four members: document, mimetype, description and signatures, and each carries a trailing comment. The first three comments are padded to one column. The comment on signatures starts further right because std::vector<std::pair<std::string, std::string>> is much longer than the other declarations. So the comments for document, mimetype and description don't line up with the one for signatures. This is not the layout an automatic formatter with trailing-comment alignment would produce.

I'll pad the three shorter lines so their comments start in the same column as the signatures comment. The other option is to shorten the signatures line, for example with a type alias, but that changes the declaration. Whitespace alone is the smallest edit. Comment text, member types and member order all stay as they are, so the layout and the API don't change and nothing that uses the struct needs to change. No test is needed beyond a normal build.